The program has no way to learn about the track a media player is playing. It cannot find out when that track ends, and it cannot note where the track is so it can find that place again later. Features that depend on this, such as fading out or stopping at the end of the current song and then resuming the same song at the same point, have nothing to build on. What is wanted is a platform service that reports the playing track and resumes a saved one. It should be usable by the program and fakeable in the tests, as the other platform services are.

Today the Platform struct hands the program one pointer per service: settings, mixer, shell, power, awake, clock, players, chime, warning, progress and wake, followed by the data folder. Nothing in it covers the currently playing track. I am adding a NowPlaying service and a playing pointer after wake, so both brace-initialised builders need a new entry before StartFile::programDataFolder(). The real builder constructs playing from the session bus, as it does warning, progress and wake. The test FakePlatform needs the same entry. The initialisation is positional, so a missed or misplaced entry would shift the data folder or fail to compile. With thirteen entries, the packed two-line layout becomes hard to check, so I am putting one entry per line in both places.

The fake follows the pattern of the existing fakes. Its state is public fields the test sets, and it answers requests synchronously. lookUp emits notFound with NothingPlaying when no track is set and NoLength when the track's lengthUs is zero; otherwise it emits found. follow records the player name and immediately emits changed, or lost when no track is set. unfollow clears that name. resume appends the note to resumes and emits resumed, or resumeFailed when the test has set a resumeFailure. Later changes and losses are left to the test, which can emit changed() and lost() itself. That keeps timing under the test's control instead of faking a player's signal stream. I also add a use(NowPlaying&) overload so a test can swap in the real adapter, as it can for every other service.

Tests built on this should pin down the three lookup outcomes: none, zero length and a valid track. They should check that follow reports at once and stores the player. They should check that every resume request is recorded in order, and that a configured failure reaches the program instead of a silent success. The real adapter's D-Bus behaviour still needs its own look, separate from this fake.